After a download with failures, the status panel shows the count of new items followed by ", N feeds failed". Reading a story recounts the new items and drops that failure note. The note should stay until the next download reports, so the user does not lose it just by reading.

Right now showNewCount takes the failure text as a parameter that defaults to empty. Only reportFailures passes report.failureCount(). Every other caller, probably including the path behind ShowNewsItem that recounts after an item is read, calls it with nothing, so the status text is rebuilt without the suffix. The download's failure text is never kept anywhere. It only exists for that one call.

I'll store the failure text in a member, lastFailureCount_, and have showNewCount always read it. reportFailures then just assigns the member and calls showNewCount. It is assigned on every download report, even an empty one, which clears the note. The other option is to make every caller pass the failure text, but that spreads state through call sites and would still miss new ones, so I'm dropping the parameter entirely. Timer-origin downloads set it the same way, so their failures also persist. The test should read a story after a failing download and check the status still ends with ", 2 feeds failed".